The latency benchmark still measures only one setup: the interval forced to 100 ms, with new lines found purely by polling. Now that the viewer can show a change as soon as the file changes, and does so by default, the single latency figure no longer describes what users actually get. I want the benchmark to report the 95th-percentile latency in three setups: woken on change at the default interval, woken on change at 100 ms, and polling alone at 100 ms. The comparison against the polling interval should stay, tied to the polling-only run, so a regression in either path shows up.

Today `main` builds one `LiveWindow` with `/i=100` and appends `kLines` (80) lines at random gaps of 37 to 173 ms. It collects each line's delay from write to view, sorts the delays and prints `latency_p95_ms` and `latency_p95_vs_interval`, the latter being p95 divided by `kIntervalMs`. That number meant something when polling was the only way a line reached the view. With the new 変更をすぐに表示 setting on from the start, the same run now measures the woken path. The ratio to the interval then no longer says how well polling does.

I'm moving the body of `main` into a function in the anonymous namespace. It takes the extra command-line options, the line count and whether waking stays on, and returns the p95 as an `std::optional<double>`, empty when not every line arrived. `main` calls it three times: no options with 200 lines, `/i=100` with 80 lines and waking on, and `/i=100` with 80 lines and waking off. To turn waking off I call `mnuWake_Click()` before `Form_Load()`. That goes through the same path a user takes instead of reaching into internals. It is a toggle, so it relies on the setting starting out on. The frmLogView test pins that down as long as no config says otherwise. Each run creates its own `QTemporaryDir` and config path, so the "WakeOnChange" value that the click saves cannot carry over into the next run. The 200 lines at the default interval probably steady the percentile there; I'd rather have more samples than fewer on the run that matches what users get.

Running the measurement more than once in a process exposes a hazard the single run hid. `writeNext` reschedules itself with `QTimer::singleShot` and no context object. When the run ends with a write still pending, that timer would fire later and touch `writer`, `written` and `clock`, locals that are already gone, or it would spill a line into the next run. Giving every single-shot `&loop` as its context ties them to the loop's lifetime. The fixed 60000 ms safety timeout also fits poorly now that counts differ. I scale it as `lines * 1000`, generous against gaps that average about a tenth of a second. The random generator keeps seed 100, so every run sees the same write pattern and the three figures compare fairly.

For output, `latency_p95_ms` keeps its name but now reports the woken run at 100 ms, since that is the default behaviour at that interval. New lines are `latency_p95_ms_default_interval` and `latency_p95_ms_polling_only`. `latency_p95_vs_interval` is computed from the polling-only result divided by 100, so it keeps its old meaning. Anything that tracks these names across builds should be checked: the meaning of `latency_p95_ms` shifts even though its name stays the same.

On failure, any of the three runs coming back empty prints one "not every line arrived" message and returns 1. The per-count detail goes away, which is acceptable for a benchmark. The percentile index stays `size_t(0.95 * double(n - 1))`, now with an explicit conversion to double.

The header comment has to describe the three setups, and the constants `kLines` and `kIntervalMs` go away because each call states its own values. To check the result, I run the bench and confirm that all three lines plus the ratio print. The polling-only figure should stay near the interval, and the woken figures should sit clearly below it whatever the interval. A woken figure that tracks the interval would mean the wake path isn't working.